Projects that carry print or report templates cannot be saved or opened. On write, the project data always records an empty print section. On read, a file whose print flag is set is refused as a section from a later version, "modelos de impressão". Users lose their report layouts, and files that contain them will not load. The project should write and read its report templates, including which template is current, and give back the same bytes when saved again. A damaged report record (bad template count, impossible picture dimensions or formats) should refuse the whole file rather than leave it partly read.

Today the project serializer writes a zero for the print flag right after the notes and then moves on to the values. The loader treats any nonzero value there the same way it treats other sections it does not understand yet. It refuses the file and names the section "modelos de impressão", like the ruler counters for the axial, panoramic and transversal views. So report templates cannot survive a save/load cycle. A file that has them is turned away as if it came from a newer version, even though it is a format we should own now.

My plan is to make the flag real. When the project has a report, the writer stores 1 and then the serialized report record: its templates, the current template and the pictures inside pages. The loader reads that record back when the flag is 1. I could keep the flag at zero and put the templates in a separate trailing section. But the layout already reserves this slot and the refusal logic already points at it, so filling the slot keeps the section order stable and needs no new marker. A consequence is that a set flag with no valid record after it is no longer a later-version case. It becomes a malformed file, so that entry moves from the by-name refusal list to the malformed list.

The report has to be read strictly, all or nothing. The template count sits a few fields after the flag (twelve bytes past it in the small layout). It must not be negative and must not promise more templates than the remaining bytes can hold. Each page picture carries a description: a type, then width, height and bytes per row as 32-bit ints, then planes and bits per pixel as words. The width must be positive and the height must not be negative. The row stride cannot be shorter than the width times the pixel size, so 63 bytes for a 16-pixel 32-bit row is too short. The pixel data must fit in the file. Only a single plane of 32 bits is accepted, which rules out 16 bits in one plane and 32 bits in two planes. Any failure should throw CArchiveException before the project is touched, so nothing is half read.

The current template has to come back as a pointer into the loaded template list, not as a separate copy. The round-trip test should check that the current template is the second entry of the read list. It should also check that the list holds two templates and that storing the read data again gives the original bytes.

For the tests, the section-order test now expects a 1 followed by the report fixture's serialized bytes where a bare 0 used to be. That probably means the small project fixture, or the report fixture it relies on, fills in a report. The test file needs the report fixtures header, the print preview header for the report type, and algorithm for std::search. A new malformed-report test builds a good file and locates the picture by searching for its exact description bytes (type 0, 16 by 12, 64 bytes a row, 1 plane, 32 bits). Searching is more robust than computing the offset by hand. The test then pokes each bad value in turn and expects a refusal.

Elsewhere, the serializer and loader need the report read and write paths and the validation described above. The later-version check must also stop treating the print flag as an unknown section. Any existing project files written with a zero flag should still load unchanged, with an empty report.